When the transport closes and the reader or writer loop ends normally, the connection is never marked as ended. Anyone still waiting on it, such as a pending request, a stream reader or a writer blocked on pause, is left hanging instead of being told that the connection is over. A normal loop exit should end the connection with the reason "transport closed" and wake every waiter.

Today each loop holds an Abandon guard whose destructor calls conn->abandon(). On a normal exit, reader_loop and writer_loop set reader_done_ or writer_done_ and then call maybe_finish(), which is empty. The guard then fires abandon() anyway. That path is meant for a coroutine frame destroyed without finishing, when the runtime is torn down. So a clean transport close is treated like teardown, and nothing goes through end_locked. That seems to be why waiters never get a completion with a reason.

I'll give Abandon an armed flag and clear it just before a loop's normal exit, so abandon() runs only when the frame is destroyed mid-flight. I'll replace maybe_finish with loop_finished(reason). It takes mu_, calls end_locked with the reason, gathers the Ready items and completes them outside the lock, the same pattern used elsewhere in the file. Both loops call it. end_locked probably ignores a second call once the connection has ended ("if it was not already"), but I still need to check that it is idempotent. The writer clears its guard only after closing the transport.

Tests should cover a peer closing the transport with a request pending, which should fail with "transport closed" rather than hang. They should also check that tearing the runtime down mid-loop still goes through abandon().